The mask screen does not work on the Direct3D 9 backend. After CreateMaskScreen, FillMaskScreen or DrawMaskOntoMaskScreen, draws still land on the target as if there were no mask. The software renderer and Direct3D 11 both honour the mask, so the same program looks different depending on which API starts. Direct3D 9 should produce the same masked frame as the software renderer. ClearDrawTarget should still clear the real target while masking is on. A device reset should not lose the mask the program has already built.

Today Graphics_D3D9_SetDrawTarget always binds the target's own surface as render target 0, falling back to the screen surface. Nothing routes drawing anywhere else while a mask screen is active. Graphics_D3D9_ReleaseAll calls ReleaseMaskScreenData, which probably throws away the mask contents along with any device objects. So even a working mask would not survive a rebuild. The backend table has no mask operations either, so the generic mask code has nothing on the Direct3D 9 side to call.

The approach I'm taking mirrors what the hardware path needs. While masking is active, drawing goes into a mask screen surface that the mask code owns. That code later composites the result through the mask onto the real target. The mask-device unit supplies Graphics_D3D9_ActiveMaskSurface and D3D9FillMaskOperations, and the backend table fills in those operations. In this file, SetDrawTarget binds the active mask surface in place of the target surface whenever it is non-null. Graphics_D3D9_ApplyDepthBuffer then picks the device depth buffer in that case, because the graph-matched depth surface belongs to the real target, not the mask screen. The shadow-map branch stays first, so a shadow map target keeps its own depth.

Clearing is the awkward part. ClearDrawTarget is meant for the draw target itself, but with masking on, render target 0 is the mask screen. I need the real target's surface, so I'm exposing Graphics_D3D9_DrawTargetSurface. It returns a shadow map's surface for a shadow map handle, and otherwise the existing DrawTargetSurface. I capture it before Flush and EndScene. If a mask is active, I bind the target, do the colour and depth clears, then rebind the mask surface. Setting render target 0 in Direct3D 9 resets the viewport, so the draw-area viewport has to be restored afterwards. I'm pulling that into a small ViewportToDrawArea helper, which the mask code will probably need too. The async-load wait also changes. Right now it runs only for a live graph, so a shadow map target never waits. It should wait for either a graph or a shadow map handle, since both can be clear targets.

An alternative would be to keep writing to the real target and apply the mask with stencil or alpha tricks per draw. That would touch every draw path and diverge from how the software and Direct3D 11 paths already behave. Redirecting the render target keeps the change local.

For device loss, ReleaseAll should release only the mask textures through Graphics_Platform_ReleaseMaskTextures and leave the mask bytes in their buffer. When the mask screen is recreated after the rebuild, it is uploaded from those bytes and shows the same mask. Edge cases: an empty draw area must not set a zero-sized viewport, which the helper keeps guarded. A null target surface during a masked clear should skip the rebinding rather than unbind the mask.

The tests should reuse the Direct3D 11 mask scene, which is being factored into shared helpers, and compare Direct3D 9 against software over the whole frame. The harness needs to assert that the API actually started is the one requested. Otherwise a silent fallback to software would pass trivially. The pins are:
- a closed mask keeps the background;
- an open mask lets the colour through;
- the 8×8 pattern alternates correctly;
- drawing after DeleteMaskScreen is unmasked again.

I'd also like cases for ClearDrawTarget while masked and for the mask surviving a device reset. The harness read-back now honours bytes per pixel and takes a colour depth, so a 16-bit run is worth adding.